The turnaround figure in the link benchmarks is unfair to whichever host goes first. Today Bramlet sends the 256 KiB image once, and then the minimal blocking C host sends it once. Each host therefore sees the machine in a different state: caches, scheduler, and whatever else drifts during the run. The ratio of the medians is what we judge against the 1.5 goal, so it should come from runs where both hosts share the same conditions. It should also not take long. The total times per host add little and can go. The printed heading should say what was measured.

Right now TurnaroundBench prepares the 256 KiB image and erases the CPU flash. It then times SendApplication through Bramlet and collects that run's turnarounds from the simulator stats. After that it erases again, closes the comm port and runs MinimalHostProgram against the device path, collecting the second set. Each host runs exactly once, Bramlet strictly first. Anything that warms up or degrades over the run lands on one side only, and that skews the ratio the goal is measured by. The two total times printed beside the medians are not what the goal is about.

I want each host to cover both ends of the run, so I'll order the runs Bramlet, C, C, Bramlet. A simple alternation such as B, C, B, C would still give one side the earlier half on average. The mirrored order balances any linear drift. Running four passes of 256 KiB would take four times as long, so I'll shrink the image to 64 KiB. I'll add a size parameter to PrepareImage that defaults to kImageSize, so the program and latency benches keep their image. With 64-byte pieces that gives 1024 records per pass, and each host contributes about twice that many turnaround samples to its median.

The loop body has to restore the port state each time. The C host needs the comm port closed so it can open the pty itself. After a C pass, the next erase goes through rig->comm, so the port must be opened again. I'll check PortOpen and call rig->Open() when it is closed, failing with a message if it will not open. Both the first Bramlet pass and the first C pass start with the port still open. Only the passes after a C run need the reopen. I should confirm that Rig::Open reopens cleanly on the same device and leaves the host state usable for EraseBanks. Flash must also be erased before every pass, since FlashHolds compares against the same image each time.

On failure I'll stop at once and name the host that failed. That is simpler than collecting flags and reporting both at the end, and a partial median is meaningless anyway. Success for the C host is still that its return equals the record count and that the flash holds the image. The file name is encoded once outside the loop. The per-run turnarounds, taken from the stats index recorded before each pass, go into the vector for whichever host ran, and the medians and 90th percentiles come from the merged vectors.

The summary line will name the image size in KiB and the record count, and say that each host sent it twice. The total-time fields and the Clock measurements around the sends go away. The header comment at the top of the file has to describe the new run too: 64 KiB at 115200 baud, twice per host. The constant's comment should note that the image is sent four times.

To test it, I'll run the bench and check a few things. It should report about twice the per-pass record count for each host, assuming one turnaround per record after the first. All four passes should leave the flash matching. The reopen after the first C pass should succeed. The other benches should keep their 256 KiB image, which the default argument preserves.